The regex cost model no longer matches what work actually costs. A fresh measurement of the benchmark puts a work unit at about 17 ns, not 22, and several prices are far off. Word-boundary and grapheme text is charged about eight times too much. Properties and small case-insensitive sets are charged too little. Counted repetitions like {1,1000} cost nothing to compile. The compile cap also allows more than intended.

Callers rely on budgets that track real CPU time, so every price should follow from the new measurements. The documentation should state the figures they come from.

Today the header describes a unit as about 22 ns and derives every price from that. A pattern with \b, \B or \X pays 64 units per text unit because the old measurement read 1.2 us per unit. A property costs 6,000 units. A case-insensitive set small enough to count as cheap pays only a second kRegexCompileUnitsPerSet on top of its plain price. The compile cap is 400,000 units, described as about 8 ms. The scanner in the other file gives an opening brace no price at all. Rerunning the benchmark on the 8-core machine under a shared build's load gives about 16.6 ns a state, and at most about 17 ns a unit wherever one is charged. The derived prices have drifted in both directions.

I am repricing each one from its own measurement instead of scaling everything by 17/22. The errors are not uniform. The boundary case now measures 116 ns per text unit, about seven units, so I use 8. The costliest property, \p{Age=3.0}, takes up to 122 us, roughly 7,200 units, so it moves to 8,000. A small case-closed set such as [a-z0-9_] costs up to 9 us to close, about 530 units. Reusing the set price would undercharge it about fourfold. So it gets its own price of 512, and scanSet adds that instead of a second set price. Counted repetitions are real parser work: about 6 us for (a{1,1000}){1,1000}. The scanner will charge a set's price at each '{' outside a bracket expression. A literal brace pays the same. I accept that overcharge rather than teach the scanner to tell quantifiers from literals.

The cap falls to 340,000. One large case-closed set at 320,000 still fits with some small sets beside it, about 3.8 ms. Two such sets are refused. Properties at 8,000 each let 42 through, since 336,000 stays under the cap. The 43rd pushes past it, about 5 ms worth. Base and per-byte costs also count toward the cap, so a pattern near either edge can tip over. I will state the cap by what it admits and refuses rather than promise an exact count at the border. The per-match overhead of 16 units, the per-text-unit 4, the back-reference ratio of 2, and kRegexWorkUnitsPerStep keep their values. Only their explanations are updated: 212 ns per match, 60 ns per text unit with a step every 5,000 units for (?i)(a)x, 2.4 ns per compared unit against 16.6 ns a state. The RegexOptions comment on the default step limit changes from about 0.2 s to about 0.17 s.

The compile-cost comment should name compileCostOf(). I still need to check that the function carries that name, and look for any other mentions of the old name.

Edge cases to check. An inline (?i) should close sets over case just as the option does, and the comment now says so. I should verify the scanner's case_insensitive flag honours both. For back-reference patterns, a match is refused unless one weighted step fits besides its minimum; that rule does not change. Lowering the boundary price means boundary patterns get much further on the same budget. That is intended, but any test or caller tuned to the old 64 will see different outcomes.

Tests should pin the new arithmetic without a clock. They should cover:
- the compile cost of a pattern with one small case-insensitive set, which now includes 512 rather than 128;
- a brace adding kRegexCompileUnitsPerSet;
- 42 copies of a property accepted and one more refused with InvalidArgument;
- two large case-closed sets refused;
- the per-text-unit charge for a \b pattern reflecting 8 rather than 64.

Existing tests that hard-code old totals will need updating to match.